Picture box properties are declared in one shared property-tables header, and callers name them through a `picbox_property` namespace. This file, an animation benchmark that compares the box against QMovie, should follow the per-control properties layout and its shorter `picbox::` names. The benchmark still has to set and clear the large box's picture as it does today.

This benchmark includes "ui/property_tables.h" and sets the large box's picture twice: once in `startBox`, with a small animation, and once after each timed slice, with an empty `ByteBuffer`. Both calls go through `ui::setProperty(ui::kMainWindow, ui::kLargePictureBox, ...)` using `ui::picbox_property::picture`. The picture box properties are moving into their own header, "ui/properties/picbox_properties.h", and into the `ui::picbox` namespace. The property's name, the control ids and the value types stay as they are.

My plan is to swap the include and rename the two references, and nothing more. The benchmark logic is untouched: the frame counting through `gifAnimation()->readFrame` and the QMovie pause between slices stay as they are. The same rename is needed in the other benchmarks and GUI tests that set or read `picture`, `displayMode` or `backColor`. I still need to check whether anything else includes the old shared header before deciding whether it can go. A successful build of the benchmark and test targets is enough to check the rename. The existing picture-box tests should pass once renamed, since behaviour is identical.